Plugin records hand out their copied property bags (roles, rights, property rights, limits, parent types, child types and the whole bag) as shared pointers to mutable wire objects. Copying a record shares the bags instead of duplicating them, so when a plugin is updated and its whole bag is merged in place, every other holder of that bag, such as readers of an earlier copy, sees the change. Once a record holds a bag, that bag should never change. An update should leave earlier copies exactly as they were.

Today every bag field in PluginInfo is a std::shared_ptr<CWireObject>. Copying a record copies the pointer, so copies share one object. PluginLoader::UpdatePlugin makes an empty bag when repo.m_wholeBag is missing and then merges file.m_wholeBag straight into it with MergeObjectTo. That writes through a pointer other records may also hold. FillRecord also strips XSD texts through info.m_wholeBag after it is assigned. Nothing in the type stops such writes.

I want to make the fields std::shared_ptr<const CWireObject>, so the compiler refuses any write through a record's bag. Deep-copying on every record copy would also work. It would cost a full copy of seven bags for each copy, though, and it would not stop a later write in place. With const, all mutation has to happen before the bag is published. So FillRecord builds and strips a local bag first and then moves it in. UpdatePlugin copies repo's whole bag, or starts an empty one if there is none, merges into that copy, and swaps it in. The kCopiedBags member pointer, UpdateBag's signature, the merger's Bag helper, the rights and limits readers, and the JSON and test helpers all follow the new type. I still need to check that the rest of UpdateBag replaces `stored` rather than editing *stored.

A copy of a CWireObject has to be independent of its source, so copying a bag before merging must not leak back into it. A test should cover every kind of change on either side of a copy: scalars, remove, clear, nested bags reached through GetPropBag, SetPropBag or FindBag, and merges. The UpdateBag table test then moves to the const pointer type.